The virtual-clock timer scheduling is copied in two places: the window station host and the replay host. Each keeps its own "due" struct and its own earliest-first, tie-broken-by-order selection loop. The two copies can drift apart, so the window run and the replay could fire timers in different orders. One shared implementation is wanted, with identical behaviour in both hosts.

Right now WindowStationHost keeps a two-slot array of optional Due entries (a time plus an order) and a running m_nextOrder counter. Its advanceTo scans the slots and picks the entry with the smallest time below the limit, breaking ties by the lower order. It then moves m_now forward, reschedules the timer at m_now plus its interval while keeping the same order, and fires it. ReplayHost::fireTimersBefore repeats that loop almost character for character. Its timerChanged and the host's setTimerEnabled both assign a fresh order when a timer is started and clear the slot when it is stopped. I am moving this into a small VirtualTimers type with schedule, cancel, repeat and nextBefore, so neither host owns the selection rule any more.

Several details have to survive the move. The limit is strict (time < limit). On ties, the timer enabled first fires first. A repeat keeps the timer's original order, while a fresh schedule takes a new one. An interval of 0 never schedules. Both headers drop Due and m_nextOrder, and WindowStationHost keeps its real QTimer path unchanged. A test should pin the tie-breaking, the repeat-keeps-order rule, cancellation from inside a handler, and the strict limit.